The Compressor page gets slow as its file list grows. Every item added or updated makes the page redo work for the whole list, so filling or running a large batch takes time that grows with the square of the item count. Each update should cost only the item it touches, so big batches stay responsive.

Right now upsertItem stores the item in items, creates or updates its row, and then calls updateCompressionEstimates(false). That call probably recomputes the estimate for every item and pushes it into every row. A batch with many items therefore does work that grows with the square of the batch size. The benchmark says so outright and caps the compressor at 200 items because of it. An item's estimate depends only on that item and the current options. Adding or updating one item cannot change any other item's estimate. A full refresh is only needed when the options change.

So I'll keep a reference to the entry in the hash when I insert it and call applyCompressionEstimate(entry, options()) on that entry alone. The row gets the estimated entry, whether it is new or already existed, and the full pass goes away. I still need to check that an options change still triggers updateCompressionEstimates, and that refreshSelectionState isn't itself a per-row cost. The benchmark can drop its cap and run the compressor at the full count. A test should pin down that a new or updated row shows the same estimate a full refresh would give.